The packet text helpers are duplicated in several places: the player code, the shotgun and the network manager each keep their own field conversion, angle scaling, bounds checks, "everybody" target and free-slot id. They have already drifted apart in small ways. They should live in one shared place so every packet is written and checked the same way.

Today the player header carries PACKET_BUFFER and the PACKET_POSITION_MIN/MAX and PACKET_SPEED_MAX bounds. The player source keeps its own to_field, angle_field, angle_of_field, EVERYBODY and a literal -1 for a free slot. The shotgun source has near copies: packet_field, within_packet_bounds, BROADCAST, and its own ANGLE_SCALE. The network manager parses with a strtol-based read_int and has its own FREE_ID. Because the copies differ (isnan versus v != v, INT_MAX versus literals), a change to one rule can miss the others.

I move all of this into one shared packet text header. The player header includes it in place of its own constants, so files that reach these names through it probably still compile, though every such user still needs a look. The player code then uses FREE_ID, and the shotgun uses angle_field and angle_of_field. Tests should pin down that truncation toward zero, NaN and out-of-range pinning, angle rounding, position and speed limits, and over-long integer rejection all behave the same after the move.